The client's shared code all sits in one catch-all `client/core` directory. That directory mixes document and app classes, library listing helpers, rule and builder logic, and persisted state, so it is hard to see where things belong. I want these headers grouped by role into separate client directories, with every includer updated to match. Behaviour must not change.

This file includes six headers from `client/core`. Under the new grouping, `CBrannockApp`, `CBrannockDoc` and `ClientHints` go with the document layer. `DocumentListCache` belongs with library listing. `DocumentRowTexts` and `TreeCommandRules` are pure rule logic. Elsewhere, state such as `ClientAppState` probably moves to a records group. So the fix here is just to point each include at its new directory. No symbols change and no code logic is touched.

Since I'm editing the include block anyway, I'll keep it in case-insensitive order. That puts `CommandIds.h` before `CRenameDlg.h` and `fs.h` before `Notifier.h`, which likely matches what the formatter or lint config expects. I'll do this the same way in every file I touch.

The catch is completeness. Every translation unit and test that includes a moved header has to be updated. The build files and include paths that list `client/core` sources probably need a look too, or some target will fail to compile. No new test is needed. The real check is that the full client, its UI, and the test targets all build and the existing tests still pass unchanged.